The field on a stick event that says why a read, write or firmware update ended is called `reason`. That clashes with the human-readable reason strings built from it, so code like `reason = writeEndReason(event.reason)` reads badly. It should get a name that says it describes how the operation ended.

Right now `StickMemoryWrite::observe` and `StickFirmwareUpdate::observe` take `event.reason`, a `StickEnd`. They pass it to `writeEndReason` or `firmwareEndReason` and store the text in a local string that is also called `reason`. Then they pass both `outcomeOf(event.reason)` and that string to `finish`. Two different things share one word, one an enum and one a message, and that is easy to misread. I am renaming the struct field to `end` and adding a short comment that it says why something ended, for the events that end something. The local string keeps the name `reason`, because that is what it is. I am not renaming the local instead, because the confusion starts at the field and shows up everywhere it is read.

This is a rename, plus one addition in `StickSession::reportsWaiting`. Every reader of the field has to follow: `StickSession::apply` for ReadFailed, WriteFailed and FirmwareStopped, and the `ended` helper and assertions in the engine tests. The behaviour stays the same, except that when the stick is lost while a memory write waits for it to restart, that write now gets `restartMissing()` and `jobEnded()`. Existing tests that compare the event's end with the expected `StickEnd` should still pass once their field access is updated.